Today the character bake fails when the bone-limit auto setting cannot find a limit from 5 to 8 with which every vertex keeps its heaviest bone. One far-off vertex stops the whole mesh from being solved. With auto, the bake should instead use the largest limit, solve what it can, and let the few unreachable vertices keep the file's weights. It should report how many vertices were kept that way. When someone asks for a limit above 8, the bake should warn them about roughly how long the solve may take.

At present MeasureBoneLimitNeed computes HeaviestBoneRanks into a local vector, keeps only the maximum rank and the first vertex with it, and then discards the per-vertex ranks. ChooseBoneLimit in auto mode succeeds only when need.needed is at most kAutoBoneLimitMax, and otherwise returns an error. So nothing downstream can tell which vertices lie beyond a chosen limit. Nothing can give those vertices a fallback either, and the solve refuses any vertex whose heaviest bone it cannot reach.

I want BoneLimitNeed to keep the per-vertex ranks and each vertex's nearest bone, taken from the smallest distance in the distance-table row. Then VerticesBeyond can list the vertices whose rank exceeds the limit. TieToNearestBone can put all the weight of those vertices on their nearest Skin bone so the solve's heaviest-bone test passes, and the bake can restore the file's weights afterwards. ChooseBoneLimit gets a keepBeyond flag that defaults to false, so existing callers behave as before. With keepBeyond set, auto clamps need.needed into 5..8 instead of failing. An explicit limit that is too small still fails, but the message points to the auto option. AutoBoneLimitLine needs a branch for needed > limit that counts the kept vertices. It should use the singular form when there is one vertex and name the limit that would solve them too.

I also want EstimateSolveSeconds and DescribeDuration so the bake can warn before a long solve, since the search grows as L·2^(L-1). Tests should check that the clamp gives 5 when needed is small and 8 when needed is above 8 with keepBeyond. They should check that needed above 8 without the flag still errors, and that VerticesBeyond comes back in ascending order and matches the ranks. The nearest bone should be the argmin of each row, with ties going to the lower index.